Every translatable page and options panel repeats the same language-change handling: it overrides the change event, checks for a language change and re-applies its texts. Each widget should instead share one common way of refreshing its texts when the interface language switches, without changing what users see.

Right now UnitOptions, DownloadOptions, OtherOptions, TFormConfig, TFormAbout and others each subclass QWidget directly. Each overrides changeEvent to call its private retranslateUi on QEvent::LanguageChange and then forwards to QWidget::changeEvent. That is the same few lines copied into every widget. It is easy to forget in a new page, and easy to get wrong by dropping the base-class call. I want a small class template, Retranslated<QWidget>, that owns the changeEvent override and declares retranslateUi as a virtual hook. Each widget then only marks retranslateUi as an override. I choose a template over a plain QWidget subclass so the same helper could wrap other Qt base classes later.

For UnitOptions, the header needs the new include, the base changes to Retranslated<QWidget>, the protected changeEvent goes away and retranslateUi becomes an override. The constructor initializer switches from QWidget(parent) to Retranslated(parent). Q_OBJECT works with a template base as long as the template itself has no Q_OBJECT, so the helper should not declare one. Constructors probably still call retranslateUi directly for the first fill, and that call needs a look. Calling a virtual from the base constructor would not reach the override, so the helper must not do it. A test should switch the language and check that the combo box items in UnitOptions are translated again.